The FileStore tests are split into two small cases that each build their own temporary folder. I want them as one case, like the neighbouring suites are being consolidated, with a name that still says everything it checks, so the suite stays compact and readable.

Today the first FileStore case makes a TempFolder, writes a file "a" holding an embedded NUL, and checks whole-file reads. It also checks that a missing file comes back as an empty optional rather than an error, and that reads fail when the file is larger than the limit or the path is a folder. A second case makes another TempFolder and checks that Replace keeps the mode of "real.ini" (set to 0600) and writes through the symlink "link.ini". The two cases share nothing, so I can fold the second body into the first and reuse one folder.

The files in the two parts have different names, so nothing collides. The folder-read check runs before "real.ini" and "link.ini" exist, but it targets the folder itself, so moving it earlier or later makes no difference. I keep every expectation unchanged. The new test name lists reading, replacing through a link while keeping the mode, and telling a missing file from a failure. The other expectations in the second part, probably including the Remove check, stay in the body as they are.